Building a screen from its layout today scatters one control's setup across the build loop: registering it, giving it a screen-reader role and name or hiding it, placing it, and setting tip, enabled and visible state. Each screen that sets up controls by hand could drift from this, in particular from the order that accessibility needs. Also, looking up a keyboard-only tab stop by name quietly yields a null pointer when the name is missing. Registering and setting up a control should be one step, and a bad name should stop the screen at once, naming the control.

Right now `build` walks `layout.controls` and creates each widget. It then does everything else inline. It registers the widget with `form.addControl(row.name, w)`. It looks up the row's entry in `layout.spoken` and either applies the role and accessible name or hides pictures and object boxes from the screen reader. It builds a `tk::Placement` with the twips rect, font and an optional cursor factory and calls `form.place`. Last, it sets tip, enabled and visible. The comment there warns that this has to come before any other state change, because Qt builds the accessible interface on the first change and keeps the role it had then. That ordering rule lives only in this loop. Any other code that sets up a control risks getting it wrong.

I want the form to own that ordering. The toolkit gets a `ControlSetup` struct holding placement, role, spoken name, an unspoken flag, tip, enabled and visible. It also gets a `Form::addControl` overload that takes one and applies it in the safe order: accessibility first, then placement, then the rest. On the layout side, a local `setupOf(row, spoken)` only translates a row into that description. It does the spoken lookup, and it marks `unspoken` only for pictures and object boxes that have no spoken entry. I keep the translation here and not in `tk`, because `ControlRow`, `SpokenRow`, `Kind` and `assets::cursor` belong to the UI layer. The toolkit should not know them. The cursor stays a lambda capturing the id and calling `assets::cursor(id, zoom)`, so zooming still rebuilds it.

There are edge cases to keep. A spoken row with `NoRole` must leave the control's own role alone, and an empty spoken name must set no name. The overload checks each before applying it. A row that has no spoken entry and is not a picture or object box must get nothing at all. The default setup is enabled and visible, so rows that say nothing change no state beyond placement.

Other pieces move with this. `numbered` moves here out of the anonymous namespace, probably so that screens can form control names like "Image" plus a number for binding. The tab-stop list is now called `addedTabStops` and is resolved through `form.control<QWidget>`. That template now throws `std::logic_error` naming the control, instead of returning null, if the name is missing or the control is the wrong type. So a typo in the layout now fails at build time instead of putting a null into `setTabOrder`. The layout struct's field rename still needs a check everywhere it is filled. Any other callers of `control<T>` that relied on getting null back also need a look.

A test should build a small layout and check several things. A spoken row's role and accessible name must actually be reported, which shows they were applied before placement. An unspoken picture must be hidden from the screen reader, while a plain label is not. Tip, disabled and hidden states must match the row, and the geometry must match the twips at zoom 1. An added tab stop with an unknown name must throw a `logic_error` whose message contains the name.